When the user picks the active-window capture from the main window and starts it, the result is wrong. The main window gets out of the way before the grab, but the capture still aims at it, or at nothing, and not at the window the user actually sees. What should be captured is the other program's window that ends up in front, including the frame and title bar the window manager draws. The keyboard tests for the main window also need tightening: they should not hang when a modal window never closes, and they should check real focus the way users experience it.

Today the screen source on X11 decides which window to capture by asking for the active window (_NET_ACTIVE_WINDOW) and then working out its frame from the frame-extents properties. That works when the capture starts while another program has the focus. When it starts from our own main window with F5, our window is the active one at the moment of the key press. The program then hides itself, and _NET_ACTIVE_WINDOW probably still names our now-hidden window, or names none at all for a while. The preview ends up showing the wrong thing. What the user expects is the window that is left on top once we are gone.

So I want a foreground lookup that does not trust the active window blindly. I plan to read _NET_CLIENT_LIST_STACKING from the root and walk it from the top down. A window counts only if it is not ours, which I check by comparing _NET_WM_PID, if _NET_WM_STATE does not say hidden, and if its _NET_WM_WINDOW_TYPE is not desktop or dock. I would rather do this than wait for the window manager to move the focus after we hide. Waiting depends on timing and on the window manager, whereas the stacking order already says what is visible. The active window can stay the first choice when it passes the same checks. A generic rootList helper reads both root lists, and isCandidate applies the filter. When a property is missing, the lookup should fall back and not fail outright.

The window-manager test session also has to change. Its showOtherProgram creates a new window on each call and never removes the old one, so stale "other programs" can pile up in the stacking list and make the chosen window ambiguous. It should destroy the previous window and keep only one at a time, and its header comment should say the new window takes the place of the one shown before.

The new test sets the active-window mode with F3 and waits for CaptureType to be 2. It then presses F5 and catches the PreviewWin when it is shown, takes previewPicture and closes the window. The other program's client area is 500x400 in the default colour 0x3070b0. So the captured image must be wider than 500 and taller than 400, because the frame and title bar are included, but narrower than 540 and shorter than 460. The pixel at the horizontal middle, 200 from the bottom, must be that colour. If nothing is confirmed, the failure message shows the first message box text, which probably explains why the capture failed.

While in this file I also want to harden the keyboard tests. QTest::qWaitForWindowActive only checks Qt's view. I will generalise hasTheKeyboard to take any window and require both the window manager and Qt to agree, and use it for the modal windows too. A test fails if the Escape never lands, but it used to hang forever inside the modal loop. A QTimer::singleShot that closes the window after 5000 ms makes it fail instead of stall.

In AfterAnUploadF6CopiesTheUrl, the ASSERT_TRUE inside the callback only returns from the lambda. That skips sending Return and leaves the preview open, so I switch it to EXPECT_TRUE and let the Return still go out. Edge cases worth a look are windows without _NET_WM_PID, which I should not treat as ours, and window managers that lack the stacking list. For those, the old active-window path should remain the fallback.